When a CSV import is refused because of a header field, the refusal box quotes that field in full. A header field can be arbitrarily large: a file whose second column name is ten megabytes of text produces a message box holding all of it, which is unreadable and may stall the interface. The box should still name the file and give the reason, but quote only the start of the oversized text. It should say where the text was cut and how many characters were left out.

Today a refused import shows two lines. The first is "Error! The CSV file cannot be imported: " followed by the native path. The second is the reason, as in the existing "line 3: 3 fields where the header has 2" case. For an unknown header column the reason quotes the column's name, probably verbatim, so its length follows the input with no bound. A 10 MB field becomes a 10 MB line of dialog text.

I would rather bound each line where the message text is shown than trim inside the CSV reader. Other refusals may quote user data too, and a limit on the line catches them all. The cut line keeps its start, then gets an ellipsis, a space, and a bracketed note ending in " more characters not shown)". The count in the note is the whole line's length minus the part kept, so it stays true whatever the reason's wording. Limiting per line rather than on the whole text keeps the path line intact and keeps the line count at two. The note must never add a newline. The cut should also avoid splitting a surrogate pair, and lines at or under the limit stay untouched. The limit probably needs to be readable from the test helpers, since the test bounds the line against it.

The test writes "Name," plus ten megabytes of 'x' as the header, with one short data row. It imports through the button with the file dialog answered, and expects exactly one file prompt and one message. It checks that the message has two lines and that the first is the error-plus-path line. The second line must be under the limit plus a small margin, still contain a run of x's, contain the ellipsis with its opening bracket, and end with the "more characters not shown" note.